Logging in to an IRC server with a TLS client certificate doesn't work today. SASL is only tried when an account name is set, and it is always PLAIN with a password. Users who register a certificate fingerprint with services want the connection to log in by the certificate alone, with no password stored in the client.

Today CZoServerCaps::Start takes no arguments. When the server's CAP LS offers sasl, Offered asks for it only if account_ is non-empty. Acknowledged then always sends AUTHENTICATE PLAIN, and Authenticate answers the "+" challenge with the base64 of account, account and password, in chunks. A connection whose identity comes from a presented certificate has no way to say so. The negotiation either skips sasl or uses PLAIN.

I want Start to take a flag that says the connection presents a client certificate, defaulting to false so existing callers keep their behaviour. I'll keep that flag as a member so that Offered requests sasl even without an account, Acknowledged picks EXTERNAL over PLAIN, and Authenticate answers the "+" challenge with the empty payload "AUTHENTICATE +". Any other challenge still aborts with "AUTHENTICATE *". Putting the flag in Start rather than SetLogin fits because it describes the live connection: the engine passes tls_.on && a non-empty clientCert at connect time, so a certificate configured while TLS is off doesn't trigger EXTERNAL. The engine also needs a setter for the cert and key paths, and the settings need new fields. A test should check three things: with the flag set and no account, sasl is requested; EXTERNAL is sent; and "+" is the only reply to the challenge.